The render command promises that a headless run is the same on every run. Nothing checks that for the sound. If the mixer ever drifts between runs, for example by depending on timing, thread order or uninitialised state, a regression could slip through unnoticed. I want a guarantee that rendering the same stretch of a show twice (for example `render /s2 /q2 --frames 0:209`) gives byte-identical audio. This covers both a `.wav` output and the sound stream inside a video such as `.mkv`. The check should also confirm that the sound is real and not silence, so a silent render cannot pass.

The render tests currently check how the output path chooses between a folder and a format, and which formats are refused. No test renders the same stretch twice and compares the sound. The help text says runs are identical because of the virtual clock, so reproducible audio is a stated property that deserves a test. A mixer that is nondeterministic would show up as sound bytes that differ between two identical commands. If this new test fails, the mixer probably depends on something outside the virtual clock, and I will have to look there.

For the WAV case I can compare the whole file, read into a string by a small helper using `ifstream` and `istreambuf_iterator`. For a video, comparing the whole container is the wrong test. Muxer metadata could differ for reasons that have nothing to do with the mixer. So I pull out only the audio stream with ffmpeg (`-map 0:a -c copy -f flac -`). Because the audio encoder is deterministic, any difference in that stream points back at the mixer. The `-c copy` into FLAC probably relies on the video's sound already being FLAC; I should confirm that. The video case needs ffmpeg. The WAV case comes first in the loop, so it still runs before any skip when ffmpeg is missing. The extract command is built with `snprintf` into a fixed buffer, and the path is not quoted, which is acceptable for the test's own folder.

Equal but empty or silent output would pass a naive comparison, so the test also has to guard against that. For the WAV, 210 frames at 630 samples each, 16-bit stereo, gives a lower bound of 210×630×4 bytes. For the compressed stream a loose floor of 4000 bytes is enough. At least one byte past the 44-byte WAV header must be nonzero. When the two runs differ, the failure message should give the first differing offset, found with `std::mismatch`, so the cause is easier to trace.